When the options file cannot be saved, the player is never told. The game only writes a console line. That happens either because the old file was unreadable and is left untouched, or because writing fails. The line gives no reason from the system for the failed write. Options save failures should be reported the same way as other player-file save failures: logged as an error with the file and the real reason, and shown to the player once per run.

Today `PemberquillOptions::SaveOptions` has two failure paths, and each ends in its own `ConsolePrintf` and a `false` return. The first is when `m_isSaveBlocked` is set. The second is when `stream.SaveToFile(path)` returns false, and there the message says only that the options could not be saved to the resolved path, with no cause. Nothing reaches the screen. A shared save-outcome module is now the single place every player-file save reports to. It logs the error, keeps the first failure of the run to show later, and describes it to the player. The options save should use it as well, so I'll include its header and call `ReportSaveFailure` with "The options", the resolved path and a reason.

For the write failure, I'll pass a string to `SaveToFile` so it can fill in the system's reason. That overload probably exists alongside the profile work, but I need to confirm it. For the blocked case there is no system error, so the reason is a fixed phrase saying the unreadable file there is left as it is. Options are not progress, so I won't call `ReportProgressSaved`. The success path and its console line stay as they are. A test should force both failure paths and check that each one returns false and yields a single waiting notice that names the options file and the reason.